The log page's tests get several things wrong. The test that clicks Delete while alarms arrive expects an empty list after every click, even though an alarm can land between the click and the check. Nothing tests that Delete also resets the page's count toward its cap. A reader handle left open by a failed assertion stops the temporary folder from being removed. The held-file test passes even when the writer gives up and warns the operator. The tests should check what actually matters and clean up after themselves, so that a failure points at a real fault.

Right now `TheDeleteButtonWinsWhileAlarmsArrive` clicks Delete twenty times while a sender thread streams alarms, and after each click it expects the log list to hold no rows. That expectation races with the datagrams. An alarm can be taken in between the click and the `GetItemCount` check, so a correct page can still fail the test. It also misses the failure I care about: a row taken in before a delete that shows up again after it, or a row dropped after a delete. I'll remove the per-click check. Once the sender has joined and the window has settled, I'll compare the whole list against the file. Each row's second column should equal the second field of each line of `myfile.txt`, in reverse order, because the page lists newest first. A small helper that splits the bytes on CRLF and takes the text between the first and second semicolon gives me that sequence. The final delete and the "marker" check stay the same.

The second gap is the cap after a delete. The page archives the file once an alarm finds the list full. When Delete removes the file, the history goes with it, so counting should start again from zero. I want a test that starts with 100 history lines, deletes, and then sends `LIST_CAP - 1` alarms plus the settling marker. At that point the list holds exactly `LIST_CAP` rows and nothing has been archived. The next marker should produce exactly one archive. It should hold those alarms followed by both marker lines, and the list should be left with one row. If the page still counted the deleted history, it would archive too early, and this test catches that.

The bursts should arrive as one backlog and not trickle in, so I'll send them with `SendFenced`, the way the storm test now does. In `AnArchiveThatFailsLeavesTheFileGrowingAndTheNextCapTriesAgain` that replaces the hand-rolled `CUdpSender` loop, and `Alarms("s", 0, LIST_CAP - 2)` builds the strings.

`CTempDir`'s destructor now reports a folder it cannot remove, and a leaked handle is the usual cause. In the archive-failure test the raw `HANDLE` is closed only if no fatal assertion before it fails, and an `ASSERT` returns early. I'll wrap it in a `CHandle` inside its own block so it closes on any exit, and keep the assertions that need it inside that block. In the same spirit, the startup test's `std::thread` with a hand-managed stop flag becomes `CTestThread`, whose `Stop()` replaces setting the flag and joining.

The held-file test used to accept either outcome: the writer's first wait outlasting the hold, or a later retry. That hides a writer that gave up and showed the operator a warning. I'll send the datagram and pump until the file reads "a;b;c;d;\r\n" and the alarm list has one row. While pumping I'll watch `m_trayIconData.dwInfoFlags` for `NIIF_WARNING` and expect that it never appeared, printing the last balloon text if it did.

The rest is following renames made elsewhere. `ALARM_LIST_CAP` becomes `LIST_CAP`. `Archives()` becomes `LogArchives()`, which returns wide names, so `Widen` is no longer needed and the expected archive names become wide literals. The comparisons themselves keep their meaning. The rename to `LIST_CAP` suggests the cap now belongs to both lists. The storm test already treats it that way, but whether every caller agrees still needs a look.